Every Qt test suite has its own code for starting the application, and each one does it a little differently. Some set the offscreen platform unconditionally and some only when it is unset. Some tear the application down and some leak it. Some install font substitutions and some do not. The test suites should all start Qt the same way, from one shared place.

In this file, `ensureApplication` lives in `tools_qt_test`. It forces `QT_QPA_PLATFORM` to offscreen, then leaks a `QApplication` with a hard-coded argv name. `ToolWindowTest` calls it before it initializes the engine statics. The other suites differ in the details. The display one also calls `display::installFontSubstitutions`. The storage one builds and deletes the application in a gtest environment. The tutor one only sets the platform if it is empty, and deletes the application at teardown. The ui tests borrow a `ui_test` helper.

I'll replace the local helper with a call to `testing_support::qtApp()` from a shared support header, and drop the `<QApplication>` include here. The shared function has to take over whatever the display helper did about fonts, and probably the lifetime handling the tutor suite relied on. That needs a look there, since its `onNextModal` helper also goes away from that file. What I want a test to pin down is that the tool windows still build, and that calling `qtApp()` more than once returns the same application rather than creating a second one.